Some RTF writers put a row's definition (\trowd, \trleft, the \cellx boundaries) after the row's cells, just before \row, instead of before them. Our reader lays out such rows without the definition, so their columns and widths come out wrong. Paragraphs inside an open row that lack \intbl should also count as cell text. In addition, a table's left offset and each row's \trleft are dropped on reading, and the writer always emits the gap-based default. The goal is that late-defined rows lay out correctly and that row and table left edges survive a read and write round trip.

Today `tableWord` handles everything table-related in one chain: cell and row marks, \intbl and \itap, and every word of a row definition, from \trowd through the cell boundaries. `placeRow` builds the row's columns from `m_cells`. The comment in `endRow` already says the definition may come before or after the cells, but that only holds for backgrounds and merges, which are applied at the row's end. Placement is decided from whatever `m_cells` holds when `placeRow` runs, and that is probably before a definition that follows the cells has been parsed. Such a row then gets a stale or empty definition.

The text of the cells has already gone into the document by then, so I can't re-parse the row afterwards. Instead, when `placeRow` runs, I'll scan ahead from the current token (the reader will track `m_position`) to the row's \row. If a \trowd turns up, I'll feed it and the words after it to the definition handler. To allow that, I'm moving the definition words out of `tableWord` into a separate `rowWord`. The look-ahead can call that without firing cell ends, row ends or \intbl handling. `tableWord` still dispatches to it. When the main parse later reaches that same \trowd, it clears and re-reads the definition, which gives the same result. The control-word tokenizer moves out of `run` into a shared `readControlWord`, and `isLetter` moves to the header, so the scan tokenizes exactly like the parser.

The scan has to skip what isn't a word. It steps over control symbols, taking three bytes for \'hh. It skips \bin payloads, bounded by the end of the range. It ignores the group where \nesttableprops appears, tracking the depth and resuming when that group closes, because those definitions belong to nested tables. It stops at \row. To keep pathological input from costing quadratic time, a budget `m_lookahead` starts at the document size and shrinks by what each scan covers. All look-ahead together therefore reads the bytes at most once more. Once the budget is spent, rows simply go without a late definition.

I also want a row to count as open from \trowd until \row. The new `m_rowOpen` flag is set when the main parse sees \trowd and cleared in `endRow`, and `inTableParagraph` treats a paragraph as a cell's if \intbl is set or a row is open. Any callers that test `m_para.inTable` directly still need checking. Along the same lines, a group will record the paragraph's \intbl where it began so that it can be restored at the group's end. The restore logic in `closeGroup` still needs a look.

For the left edges, `endRow` stores `m_rowLeft` on the row's first cell as `RowLeftProperty`. `finishTable` always sets `TableLeftProperty`. When column edges exist, that value is clamped to no less than the last edge minus `MaxBoundary`, which the widths computation already did, so the written boundaries read back. The writer uses the row's own left edge when the cell at column 0 actually starts in that row. Otherwise it uses the table's left edge, and it falls back to `-gap` when neither property is present. The cell boundaries then accumulate from the table's left edge instead of from `-gap`.

Tests should cover a row whose \trowd and \cellx come after its cells, checking column count and widths. They should cover a nested table's \nesttableprops definition being ignored by the outer row's scan. They should also check that \bin data and \'hh escapes inside the scanned range don't derail it, and that paragraphs without \intbl inside an open row land in cells. Finally, \trleft values should survive a read-write-read cycle per row, and a table without the properties should still be written with \trleft equal to minus the gap.